The per-line redraw cache decides whether a display line can be skipped by comparing a 64-bit hash of that line's register record and palette version. Two different records can produce the same hash. When that happens, a line that really changed is skipped and the screen shows stale pixels. Skipping must happen only when the record and palette version are exactly the same.

Right now `line_changed` runs FNV-1a over the 119-byte `x68k_line_state` record and XORs the palette version into the top 32 bits. It keeps only that 64-bit value in `LineCacheEntry::hash`. Any collision means a changed line is treated as unchanged and is not redrawn. The palette mixing adds its own risk: it XORs into bits that the record hash has already filled. The record is small and its layout is fixed, so I can store the whole record in the entry and `memcmp` it. I will keep the palette version as its own `uint64_t` and compare it directly. This removes false matches and also removes the per-line hash loop. The cost is about 119 extra bytes per cache entry, which is acceptable.

The static_assert comment needs to say "compared" rather than "hashed". The header's `LineCacheEntry` swaps `hash` for `state` and `palette_version`. The fallback check on `video_version` for unchanged lines stays as it is. On a change, I store the record, the palette version, and the bus version together. Padding bytes are not a concern, because the layout is pinned and is already handed out byte for byte. A test should confirm that a record differing in any single byte marks the line changed, that a palette version bump alone does the same, and that an identical record with an unchanged video version is skipped.